The graph window tests keep a linear file cut off inside its header in its own test, apart from the one that covers foreign and broken files. It is one more broken file, and the other window suites are folding their small cases into neighbouring tests in the same way. It should sit with the other broken files, and the end-of-file message should still be checked.

Today the cut-header case is its own test, LinearFileCutInsideItsHeader_SaysEndOfFile. It builds GraphTestFiles::linearHeader(1) and erases from the last "Page," onward, so eleven header lines pass the header check while the reader needs twelve. It then expects gui.texts() to be exactly the single "End of data file has been reached!". Its subject is the same as ForeignOrBrokenFiles_GetTheirMessagesOrNothing, which opens foreign, broken and missing files one after another and counts the messages. So I'll make it the last step of that test and drop the separate one.

The one thing to get right is the expectation. By the end of the existing test, after missing.tlg, texts() already holds two entries. Comparing the whole vector to one string would now fail. Instead I check that the size grows to three and that back() is the end-of-file text. That still shows this file produces one message of its own, and the right one. The comment on eleven versus twelve lines moves along with the case. The files fixture writes cut.tlg under the same name as before. The earlier assertion that no error reports were raised stays where it is.